The anisotropic shift evolution in 2-D and 3-D (AnisotropicShiftND2/ND3) can let cubic-interpolation overshoot pile up from step to step when the data are rough or the drift's characteristics meet. Today's guard is a per-node hold tuned by the drift's bend and change, and it is intricate and only partial. What is wanted is a simple, predictable bound: every step's values stay within the range the exact flow would keep for the state given to `set_state`, scaled by the reaction, and carried across repeated `evolve` calls. The overshoot then cannot grow with the step count. The class and `set_state` docs should say so.

Right now `shift_nd_evolve` runs its own loop. It splits t into n_steps steps of tau, and each step calls `poll_stop`, calls `f->apply_into` into a scratch vector, and swaps. Nothing in this binding bounds the values. All protection sits inside the Chernoff operator: the `drift_nodes` cache and the hold weights that pull cubic reads toward their cell's corner range where the drift is rough or near a zero. That approach weighs many drift features, and the docstring admits that a drift that is smooth and keeps its signs around the node takes the plain reads. So rough data can still pick up overshoot that compounds over the steps.

The simpler invariant comes from the flow itself. Pure transport and diffusion keep the solution inside the range of its initial data. The reaction can at most scale that range by e^(tau min c) and e^(tau max c) per step. So I drop the per-node holds from the operator and clip each new value to a `FlowRange` instead, walking the range each step by `reaction_factors`. The core side supplies `evolve_in_range(op, u, tau, steps, range)`, which updates the range in place on success. The binding only has to own the range and pass it through.

That means `ShiftNDObj` gains a `range` member. It starts as a default `FlowRange{}` in `shift_nd_new`, matching the zero state; I still need to confirm that the default range is the right one for an all-zero state. `shift_nd_evolve` copies `self.range` before the GIL-free lambda, runs `evolve_in_range` with it, and writes it back after `unwrap`. If the evolve fails or is stopped, `unwrap` throws, so neither state nor range changes. Repeated evolve calls continue from the walked range instead of re-measuring it. Re-measuring would let each call's overshoot become the next call's bound.

The range should be that of the cubic read, not just the node values, because the plain cubic read of smooth data already overshoots the nodes slightly. Clipping to node extrema would damage smooth solutions. `read_range_nd` measures it: along axis 0 as `read_range` measures a line, along each outer axis at `kOuterRangeSamples + 1` points a cell, with the boundary extension rules. `set_state` therefore goes through a new helper, `replace_state`, which measures the range without the GIL and then assigns state and range together. If a stop request arrives while measuring, `unwrap` throws before either assignment, so the object is never left with a new state and an old range. Both `set_state` paths, the (nx, ny) array for ND2 and the flat extract, use the helper. In the array path the NaN check still runs first.

The ND2 class doc needs rewriting to describe the clip: 16 samples per cell along x, 4 along the other axes, the straight-line continuation at non-periodic ends, 0 joining under "zero", and the per-step reaction factors. The `set_state` doc should say it also resets the range. ND3's doc probably needs the same wording, which I still need to check. The 1-D coefficient-sensitivity code loses its `StepHolds`, and step_mean now does plain interp reads. Whether that path needs its own clip is worth a look.

Tests should pin down several things:
- Rough data, such as a step or a spike, under converging drift with many steps stays inside the initial read range times the reaction factors, and the excursion does not grow with n_steps.
- Smooth data match the unclipped result.
- Two evolve calls of n steps give the same result as one call of 2n steps.
- `set_state` resets the range.
- A stop during `set_state` leaves both the old state and the old range in place.